Exporting the layers of a document as a numbered PNG sequence is currently a free function in the document-file code, but it only renders layers and writes images. It has nothing to do with reading or writing the document format. It constructs its own renderer internally and takes the document parts as an argument. Layer export should live with the rest of the rendering code, next to the copy and grab operations. The timeline's save button and the tests should keep exactly the same file names, numbering, background compositing, refusals and error messages.

Today `exportLayersAsPng(folder, baseName, parts, reverse, background)` sits in the document-file source. It checks that the parts are valid and have at least one layer, and that the folder exists. Either failure is refused with `WriteNotOpened` and a system-error line. Otherwise it builds an `MDocumentRenderer` from the parts and walks the rows from the last down to row 0, grabbing each with the "basic" shader. When background is set it composites row 0 underneath. It saves each image as the stem plus a four-digit number, and the first failed save becomes a `WriteIncomplete` result. This is the only reason that file pulls in the renderer, `QDir`, `QFileInfo` and `QPainter`. The function is really a renderer operation with a file loop around it.

I'll make it a member, `MDocumentRenderer::exportLayersAsPng(folder, baseName, reverse, background)`, that uses `m_parts` and its own `grabLayer`. The body stays the same apart from that, so numbering, compositing and messages don't drift. I could leave a free wrapper in the file code, but it would keep the unrelated includes there. A member fits next to `copyImage`.

The renderer header needs `mfileresult.h`, and the doc comment moves with the function. The renderer source gains the `QDir`, `QFileInfo` and `QPainter` includes, and the file source drops them along with the renderer include and the declaration. The timeline dialog switches to including the renderer header and constructs `MDocumentRenderer(m_view->parts())` inline. The tests keep every existing assertion and only change the call site: `canvas->renderer()` for the normal paths, and a renderer built from empty `MDocumentParts()` for the "no layer to export" refusal. The test pins down several things. The f0001–f0003 names and the reverse/background pixel content must match. Both refusal messages must keep their folder text. A directory squatting on f0001.png must yield `WriteIncomplete` with exactly one "Unable to save" log line while f0002.png is still written. A cleared canvas must give `WriteNotOpened` and write no g0001.png.